Typing Chinese into the query field through an input method misbehaves. The Enter that commits the pinyin also starts a search, and a key the input method passes back can be reported twice. The results area's own notice page shows whatever the field holds now, not the query the failed navigation was for. A page's request for a new window loses the address it asked for. Searches should start only on keys that really reach the field, once per Enter. Notices should name the right query. A refused new window should still be able to open its link.

Right now the query field's "key-press-event" handler does two jobs. It warms up the results view, and it sends `Event::queryKeyDown` with the key code and modifiers. It is connected normally, so it runs before the field's own handling, and that means before the input method sees the key. When the input method is composing, an Enter that only commits the pinyin still arrives at the program as an Enter, and a search starts on text that has not been committed yet. A key the input method lets through can also come back as a second event, and then it gets reported twice.

I want to split those two jobs. Warming up stays on the early handler, because any key at all hints that a search is coming, whatever the input method does with it. For Enter I use the entry's "activate" signal. It fires once per Enter, and only after the input method has committed what it held. It has no key event of its own, so I read the modifiers with `gtk_get_current_event_state` and report `EnterKeyCode`. Every other key goes through a handler connected with `g_signal_connect_after`, which only runs when the field's default handler has left the key alone. Keys the input method or the entry consumed never reach it.

One thing I still need to check is that Enter is not reported both by "activate" and by the after-handler. I expect the entry to stop the event when it activates, but I should confirm it, and also look at how Enter with a modifier behaves. Another route would be to ask the input method whether it is composing. The signal order already encodes that, though, and it doesn't tie me to any one input method.

The notice problem has the same cause: information read at the wrong moment. `ResultsView::showNotice` used to ask `events_.query()`, which reads the entry's text. By the time a load fails, the user may have typed something else. The fix is to derive the query from the retry address itself. I replace `query` with `queryOf(address)`. The main window answers it with `queryOfSearchAddress` and a search URL prefix, so the window needs that prefix. The constructor takes it as a required UTF-8 string and stores it in `searchUrlPrefix_`. Every place that builds a `MainWindow` has to pass the prefix now, and the prefix should be the same one the searches themselves are built from. An address that is not a search should give "".

The new-window callback now carries the requested URI, with "" when the engine names none. The main window passes it on as `args.text` with `Event::browserNewWindow`. The event table hands it to `onBrowserNewWindow`, and the view's `onNewWindow` takes the URI. I'll also have the view report frame commits as `navigationCommitted`. It should also stop clearing the pending navigation when the empty start page commits. The view's message conversation gains the newWindow and frameCommitted kinds, so its test data has to cover them.

For tests, the dispatch test should send `browserNewWindow` once with an address and once without. The desktop should then record both navigations, the address and "". The view's message stream test should round-trip the two new message kinds, including when the stream arrives cut one byte at a time. The key ordering depends on GTK and the input method, so I'll check it by hand with a pinyin input method: Enter while composing commits without searching, Enter after that searches once, and other keys arrive once each.